Several sources, including the load dialog and loads list tests, the loads window, the chart editor and the load store and tracker code, no longer match the project's formatting style. Some lines run past the configured line length, some includes are out of order, and some wrapped argument lists are aligned by hand instead of the way the formatter lays them out. A formatter check or a plain reformat therefore reports noisy changes that have nothing to do with real edits. Bring these files in line with the formatter output, with no change in behaviour, so later changes show only real edits.

In the test file, two table-driven loops declare their cases inline in the range-for. The LoadFieldsDialog test iterates an initializer list of three Case values, each on its own line, aligned after the opening brace. The LoadsList test iterates a std::vector<Case> of eight filter cases, indented under the vector's opening brace. Both layouts were written by hand, and the formatter would wrap them differently. Running it over the file moves the range expression onto its own continuation line after the colon. It then packs the initializer as tightly as the line length allows, so the last two dialog cases share a line and the vector cases align under the first element.

The cause is that these files were edited without running the formatter, not that anything is wrong in the logic. I don't want to reorder the cases or split the tables into named arrays to make them look neater. That would go beyond a format pass and risk changing which cases run and in what order. The goal is that running the formatter again produces nothing, so I take exactly what it emits, including the trailing comment on the "2026-12-03" case, which has to stay on that row.

The same pass reaches other files. The header-label list in the LoadsWindow constructor and the ternary around watch::ListLoads are wrapped. The channels loop body moves to its own line. In the chart editor, QCheckBox now sorts after QChart and QPushButton before QResizeEvent, and the one-statement Display override fits on one line. The store code gets re-wrapped All/First calls, a LoadStartRow initializer with one field per line, and realigned LoadActionRow fields. The tracker gets a wrapped find_if, a realigned kKinds table and a split Cancel reason string. Reordering includes is the one edit that could in principle matter. It is probably harmless here, since these are independent Qt headers, but a build should confirm it.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests still compile and pass with the same cases in the same order and the same expected IDs and messages, such as "Load not started: Operator is required". A format check over the touched files should then report nothing to change.